When a live recording loses frames, the code that writes the clip has no idea that anything was lost. Only the live recording loop handles the gap, by skipping pictures until the next key frame. I want the clip writer itself to handle the restart after a loss, so that any caller gets decodable output without doing its own key-frame scan.

Today ClipWriter::Add drops frames only while no file is open, so a clip still starts at a key frame. After that it accepts every frame it is given. LiveRecording::Run has its own waitForKey flag, sets it when frames were dropped, and calls ContainsIdrSlice on the payload to clear it. The result is that the rule "skip until a key frame" lives in two places, and the caller has to include the H.264 scanner itself. I'll give the writer a waitForKey_ flag that the caller sets through a Resync call. Add will then apply the same gate it already applies before the first key frame. Add also already calls ContainsIdrSlice once more for slot.key, so I'll run the scan once per frame and reuse the result for both.

The live loop then just calls Resync when dropped is set and stops including H264Scan.h. One edge case does not change behaviour. The old loop only cleared the wait on a key frame of its own channel, but it never passes other channels to the writer anyway, so gating inside Add comes out the same. Tests should cover three cases: non-key frames after Resync are skipped and not counted in pictures(), the next key frame resumes writing, and a Resync before the file is open still opens the file at the first key frame.